The yield criteria safety factor computes the Tresca stress from the 12-digit reported principal stresses. Near a hydrostatic state, that subtraction cancels. A state 2e-10 MPa off hydrostatic is wrongly refused as "purely hydrostatic", and slightly larger offsets give a wrong Tresca stress. The Tresca stress should be the exact s1 − s3 so such states solve correctly.

Today yield_criteria_safety_factor calls principal_stresses_3d and reads s1_MPa and s3_MPa from its dict. Those values are already rounded to 12 digits. Their difference, multiplied by 1e6, keeps nothing below the twelfth digit. A diagonal state with sz = 100.0000000002 MPa has s1 and s3 that agree to 12 digits, so sigma_T comes out zero and the hydrostatic refusal fires, even though von Mises survives the snap. I need s1 and s3 in Pa as they are before finish_outputs rounds them.

A separate eigen-solve in the yield code would duplicate the tensor work. Parsing a larger dict would leak extra keys to users. Instead I add principal_stresses_3d_with_extremes, which fills s1_Pa and s3_Pa through references. The existing principal_stresses_3d becomes a thin wrapper over it. The out-parameters stay untouched when the body fails, so the caller must check p.ok() first. Von Mises remains the reported value, so users can still check it. The plain double reference model needs the same split.

Tests should pin down these cases:
- The near-hydrostatic case now solves.
- An offset of 5.1e-4 Pa off gives n_tresca differing from n_von_mises in the last digit.
- Exact hydrostatic and zero states still refuse.
- Work counts are updated.